Several things go wrong when using the keyboard window. Switching to another program while keys are held leaves those notes sounding, and they stay drawn as pressed. Out-of-range values in the settings file are shown, sent and saved as they are. The palette's test note repeats or ends when the mouse is dragged off the button, also plays with Space, and the palette loses its choice when restored from minimised. A first take with nothing stored comes out as one zero-length chord. A key released while the buffer-overflow box is open stays stuck. Save errors after reading a damaged settings file are misreported. Qt's own dialog texts appear in English on a Japanese desktop. Each of these should behave sensibly and be covered by window tests.

At present the activation test holds C across a reactivation and expects it to stay drawn white and to send its note-off only when the key is released later. That is the behaviour I want to drop. When the other program is active, it gets the key releases, so our notes are never ended. So that part of ActivationOpensAndDeactivationCloses goes. A new test holds C and E, deactivates, and expects "90 3C 00" and "90 48 00" as the first bytes, before the port closes. It also checks that the key is drawn grey again and that Pressed[60] and Pressed[72] are cleared. After reactivating, a tap of C must sound, and so must the slash key, which maps to the same note as E. That proves no stale held state blocks a note.

Start-up activation needs two more guards. If the window manager reports inactive right after show, the delayed start-up activation must not open the port or send state behind our back. Only a real switch back does that, ending with "B0 79 00". I disconnect the application signal so that only the test drives the states. An activation that arrives before the first show, so before the settings are loaded, must not be dropped, or the port never opens.

For stored values, the old test accepted Program 500 and showed "500". The palette already clamped through ClampedProgram, but the settings themselves did not. I want every value held in the range the command keys would leave it in, whether read, shown, sent or saved. I pin the top ends and the bottom ends separately, including INT32_MIN written as a string for Octave and Transpose. One more check: with octave 10 and transposition +127, C must stay silent. The NoteOn helper now takes the struck note, so the range check on m is what keeps it quiet. A stored Convert/Mode of 0 must be used as stored. With nothing stored, a first take at 120 should give "c8r8c8" through the tempo-based mode.

Saving needs two cases kept apart. A damaged file whose broken section is never read must still save cleanly, with no message, keeping Volume=33. A path that is a folder fails both the read and the write, and it must produce exactly one message starting with the save-failure text. So a read error must neither mask a real write failure nor be reported as one.

The overflow case is subtle. The box runs an event loop, and the key's release can arrive inside it. NoteOn already captures last. Probably FormKeyDown must record the key's note before calling it, so the release inside the box finds the note and sends "90 3C 00". After that, a new tap must sound again. In the test, the message hook posts the release to a throwaway widget and processes events.

For the palette, the pressed and released signals follow QPushButton's pressed state, which flips when dragging off and back and also reacts to Space. Following left-button press, double-click and release through an event filter on Button3 fixes that, and a double-click event has to count as a press. The showEvent reset should run only on non-spontaneous shows. The test fakes one with QSpontaneKeyEvent and qApp->notify, because sendEvent would not be spontaneous. Lastly, LoadQtTranslations should translate "Cancel" for Japanese and return false for Zulu. The test removes the translators afterwards so the other tests see English.